The Kinderfreibetraege field rejects input that should be accepted. A trailing blank, as in "2 " or "1,5 ", makes a valid number fail. ",5", which the payroll uses to write a half, is also refused. Both should be accepted, and the stored value should have no trailing blanks.

ValidateKinderfreibetraege strips only the leading blanks through OhneFuehrendeLeerzeichen. It then splits at kDezimalTrenner and passes the whole-number part to LiesZahl with the range 0 to 9. A trailing blank stays in the text, so "2 " reaches LiesZahl as "2 ", and LiesZahl probably rejects it. For ",5" the whole part is empty, and LiesZahl probably rejects an empty string as well. I trim the trailing blanks in place right after the leading ones, so the accepted text is stored trimmed and "2 " becomes "2". Trimming this way also handles a string that is nothing but blanks. I'm not changing LiesZahl to accept empty input, because other callers may rely on it refusing that.

Instead I skip LiesZahl only when the whole part is empty and a separator is present, and zahl stays 0. A lone "," must still be rejected. I expect the check on the fractional part later in the function to do that, but I need to confirm it treats an empty fraction as invalid. The tests should cover ",5", "2 ", "1,5 " and ",", and check that "x" and "10" are still rejected.